The MarkdownV2 validator is only exercised on hand-written sample strings. The texts the bot already sends, plain-escaped free text and report captions, are never run through it. Any escaping slip there would make Telegram reject the message. These existing texts should be checked against the same validator so their escaping stays correct.

Today the MarkdownV2 test walks a table of rows and asserts that `markdown_v2_error` returns nothing exactly for the valid ones. That shows the checker works, but not that the bot's real outgoing texts pass it. Two such paths matter. The first is `telegram::escape_markdown_plain`, used for arbitrary text. The second is `command::report_caption`, which builds a caption from a `cse::model::Report`, a base URL and the report's symbol, name, file text and upload date. Both probably live in code the test doesn't yet include, so I need the intraday command and telegram message headers.

I'd rather test the real producers than list more literals. For the escaper, the harshest input is every ASCII character from 1 to 126 plus some multibyte UTF-8 and a shrug containing backslash and underscores, and the result must validate clean. For the caption, I fill the symbol and name with reserved marks: underscores, asterisks, brackets, parentheses, tildes, backticks, angle brackets, #+-=|{}.! and a backslash. The file text gets newlines, `||` and a leading `>`. The date comes from `date::parse_date_time`. When the check fails, the test should print both the error and the caption so the culprit is obvious.